The book now has a postcard command, but the benchmark and allocation harness does not cover any of its work. Each card's address is laid out in vertical columns, its name is turned into vertical text, and its postal code is read into digits. None of that is timed or checked for allocations, so a slowdown or a stray heap allocation in this text work would go unnoticed. I want that per-card text setting, done for every card of the full table, timed and allocation-counted like the other operations. Drawing the card is out of scope here; it is timed from the command line.

The harness already has a pattern for this. Each operation has a benchmark function registered with `BENCHMARK(...)->Apply(Timed)` and an entry in `kOperations`. That entry gives a label, the benchmark name, a number and a lambda that wraps the work in `CountAllocations`. Load, save, search, export and import are covered. The number is 4 for the search entries and 5 for export and import, so it is probably the allocation allowance. The postcard path has no entry, and the reason is simply that the feature is newer than the harness.

I will write one helper that does exactly what the postcard command needs to set for each card. For every slot below `g_table.m_nCardCount` it calls `ToVerticalAddress` with `NumberJoin::kLongVowel`, then `ToVerticalText` on the name and `ReadPostalCode` on the postal code. It adds up the lengths that come back and returns the sum, so `benchmark::DoNotOptimize` has a value that depends on all the work. The `VerticalAddress` and the 192-byte name buffer are function statics, because the address structure is probably large. The digit buffer of `kPostalDigits + 1` stays on the stack. I am leaving drawing out on purpose: it belongs to the command line and to `bench/python_csv.py`. I want this benchmark to isolate the text conversion.

The benchmark loads `g_full` once, outside the timed loop, so that load time does not leak into the measurement. The allocation lambda does the same: it loads the book first and counts only the text setting, with an allowance of 0. That zero is the part I most want pinned down. Text setting should write only into caller-owned buffers, so any allocation is a regression. I will register `BM_Postcard` next to the others and add `postcard/vertical_text.h`.

One thing still needs a look. Walking slots `0..m_nCardCount-1` assumes the used cards are packed at the front. `ShowCard` checks `IsUsed`, so the table may be sparse. Empty slots would probably convert to empty strings, which is harmless for timing, but the loop might also miss cards that sit beyond the count. I should confirm how `g_full` fills the table.